The windows attribute their work in the change trail through a hidden scope that is set on the shared database connection while a command runs. Rights checks and the operator's name also come from the connection or a global lookup. The result is that who did something and from which window is ambient state and not a plain fact handed to the core. Each window should get the acting user's session when it is opened. Every call that writes should say outright which user and which window it acts for, so the trail stays correct without relying on a scope.

Today the form base class wraps each toolbar command but quit in `asThisWindow`. That wrapper opens an `audit::WindowScope` on `m_db` with the window title for the length of the call, and whatever the core writes during that time is booked to this window. Quit is connected directly and is not wrapped. The other windows (import, handover, arrival, notice) open the same scope by hand around their core calls. They ask `m_db.allowed(Right::Dispatch)` for rights, and import takes the operator from `currentOperator()`.

The trouble is that the attribution lives on the connection, which every window shares, and it holds only while a C++ scope is open. A command that spins an event loop can let another window's work run under the wrong title. The import's progress dialog does this, and so does any modal prompt. Any write reached outside a wrapped lambda is booked to no window at all. Rights and operator come from the same shared place, so nothing ties a window to the person working in it.

So each window takes a session reference in its constructor next to the database and settings, and keeps it as `m_session`. Rights are checked through `m_session.allowed`, and the operator name comes from `m_session.operatorName()`. Every core call that writes is handed `m_session.at(windowTitle())`, which carries the actor and the window explicitly. For the form base I drop `asThisWindow` and connect the buttons straight to their handlers. I give subclasses a protected `session()` so each handler passes `session().at(windowTitle())` into core where it writes.

I could keep the wrapper and have it set the session instead of the scope. That would keep the ambient pattern, though, and its gaps: only the wrapped buttons are covered, and re-entrancy stays a problem. Passing the context at the call makes a missing attribution visible where the core signature is called. The title is read at the moment of the call, so a window whose caption changes books under its current caption. The find edit also gets the session, probably because its lookups check rights or need the actor, so it is set right after `Connection`.

Much else has to move in step. Every subclass of `Tfrm_o` and `Tfrm_o2` needs its constructor forwarded, and every place that creates these windows must pass a session. Each handler that used to rely on the wrapper now has to pass the context itself, or its writes lose their window. The core functions (`receiving::handOver`, `raiseException`, `noteimport::write`, the arrival check's `confirm` and the notice marking) take the context as a parameter. `audit::WindowScope` may end up with no users and needs a look. The header swaps the `asThisWindow` declaration for the accessor and forward-declares the session class.

Tests should pin down three things. A write made from a form command is recorded with that window's title and the session's operator. Two windows working at once, one inside a modal loop, do not book each other's work. Rights refusals come from the session, including the reason text that `allowed` fills in for the arrival warning. A test that opens a window without a session should fail to compile, not quietly write an unattributed trail.